The desktop program should treat what Qt leaves of its command line strictly. An unknown option, a second level file or folder, or a bad --memory value should be a usage error before any window opens. The program should print its name, the reason and the usage text to standard error, and exit with status 2. The help text should also list the --guided option.

Today the program's own options are read before any window exists by a function that classifies the arguments. Its unit test lists cases such as a bad --memory value giving BadOption, while -platform and -style arguments are left for the toolkit. Nothing pins down what happens to a stray option or a second path once Qt has taken its share. Those are probably ignored or mishandled instead of being reported. I am reworking the option reading, so I am dropping the old unit test and checking the behaviour end to end with run_desktop under -platform offscreen. That tests the real program, after Qt has removed its own arguments, rather than a helper's return codes.

The new test covers three cases: --bogus, "a.txt b.txt" and "--memory 15M". Each must give status 2 and empty standard output. Standard error must hold "vantori-kelmora: " followed by the specific reason, such as "unknown option --bogus" or "more than one level file or folder: b.txt", and then "Usage: vantori-kelmora". The help test also checks that --guided appears in the usage text.